The test suites each carry their own small helper for reading a file's bytes back, and these copies disagree. The renamer tests read at most the first 4096 bytes and report a missing file with a made-up marker string. The fault tests read through a QString path, so a file name that is not valid UTF-8 might not be read as given. I want one shared way for tests to read a file: the whole content, opened by the exact bytes of its path, and empty when it cannot be read. Assertions about file content should then mean the same thing in every test.

Right now the renamer test file defines `contentOf` in its anonymous namespace. It opens the path's bytes with `std::fopen`, allocates a 4096-byte buffer, makes a single `std::fread` into it, truncates to what was read, and returns the literal "<missing>" if the open fails. The fault tests have a second function with the same name that takes a QString and reads through QFile with `readAll`. The fixture library already has `writeFile`, which works with byte paths through the C library, but it has nothing for reading.

Neither copy is a good shared basis. The renamer one silently stops at 4096 bytes. That is fine for "the photo" or "other", but it would mislead if a test ever compared real image data, such as the PNG bytes that the fault tests encode. The fault one makes every caller turn byte paths into QString with `QFile::decodeName` and back again. That round trip is probably harmless for valid names, but it is the wrong place for encoding to matter in tests whose whole point includes odd encodings. The renamer test `theSecondCounterTestUsesTheSystemEncoding` reads "caf\xe9.jpg", a name that is not UTF-8, and needs the bytes passed to the C library untouched.

So I am adding `readFile(const QByteArray &path)` to Fixtures, next to `writeFile` and built the same way with `std::fopen`/`std::fread`, and documenting it in the header as the whole content, or empty when the file cannot be read. It will loop over 65536-byte chunks until `fread` returns zero, so there is no size limit. I prefer this to keeping QFile with `QFile::decodeName`, because the byte path is the thing under test, and it matches how the fixtures already write files.

The one real change in behaviour is the failure value. Returning empty instead of "<missing>" means a missing file and an empty file read the same way. Every comparison here expects non-empty content ("the photo", "other", "theirs", or the encoded image bytes), so a missing file still fails the QCOMPARE. The failure message just shows an empty array instead of a marker. Where absence matters, the tests already check `FileSystem::entryExists` on its own, for example after a rename or in `refusesToCrossFileSystems`, so nothing depends on the marker. A read error in the middle of a file would end the loop early. For tests that is acceptable, since the comparison would then fail.

The follow-on edits are mechanical. The renamer tests drop their `contentOf` and call `Fixtures::readFile` with the byte paths they already hold. The fault tests drop theirs. `refusedRenamesLoseNothing` and `aFullDiskKeepsTheOldList` pass `photo`, `other` and `list` directly, with no decode step. `copiesOf` receives QString paths from QDirIterator, so it encodes them with `QFile::encodeName` before reading. I am also tidying the photo list tests while I am in the test code, giving the repeated "/photos/img_N.jpg" loops a small local helper. That change is independent of reading files.

The existing assertions are what should hold this down. The renamer cases must still see the moved photo's content at the new path, see other files untouched after refused or raced renames, and read "caf\xe9.jpg" by its raw bytes. In the fault tests, `copiesOf` over the real image bytes should still count whole files, as it already did through QFile.